The scene-import tests build their test scenes field by field. Width, height, band centres, pixel values and georeferencing are set separately in each test, and part of the setup sits far from the rest. In the refusal test, for example, the EPSG code is only set partway through. A reader cannot easily tell which fields a test actually depends on, and the tests can drift apart. I want one common way to get a georeferenced test scene of a given size and pixel values, so each test states only what it cares about.

Right now `CountsKeptScaledOrClippedAndUnitsGuessed` default-constructs a `SceneRecipe`. It then assigns `Centres`, an empty `Unit` and a `Value` lambda, and relies on whatever defaults the struct has for size and georeferencing. `WindowsOutsideOrTooLargeAndScenesTooLargeAreRefused` sets `Width` 401, `Height` 2 and `Centres(380, 10, 65)`. Later, for the GeoPackage part, it sets `Centres {500}`, `GDT_Byte`, a plain `Transform` and `Epsg = 32633`. So the georeferencing is spread across the test and differs in style between tests.

I'll build both recipes with `UtmScene(width, height, value)`, which takes the size and a per-pixel value function. The counts test keeps its own `Centres` and `Unit` overrides after the call, so the fields the helper fills in must be plain fields that can be overwritten. In the refusal test the constant 0.5 value is enough. The helper's default band centres replace `Centres(380, 10, 65)`. The assertions I can see check "401 x 2" and the window rectangles, so the band count probably doesn't matter there, but I'll check the window refusals once more. Dropping the later `Epsg = 32633` is only correct if the helper really sets that code and it survives the later overrides. `Transform` is still replaced by hand, so the helper's transform doesn't matter for the two-table GeoPackage case.

The existing expectations stay as they are and are the check on this refactor: `Scale` stays 1.0 for the counts scene, and the refusal messages for the 401 x 2 scene, the out-of-range windows and the two-table GeoPackage are unchanged. If any of them shift, the helper's defaults differ from what these tests assumed.